Every CFont allocates a heap object as soon as it is constructed, copied or default-initialised, even though most fonts are only described, compared and passed around and never turned into a native font. That is wasted allocation on a type that is copied freely by value. A font should hold its description (family, point size, bold, italic, underline, strike-out, weight, angle) directly, and allocate native state only when it is first realized. Getters, setters, copying, equality and realize() must behave exactly as they do today.

Right now CFont holds a unique_ptr to a private Impl struct that derives from CFontImpl and also carries the eight description fields. The default constructor, the full constructor and the copy constructor all call make_unique. Copy construction and assignment go through copyDescription, so only the description travels and the native handle does not. realize() builds an SFontDesc from the font and the screen info, calls realizeAs on the Impl, and returns it as a CFontImpl. Because the description and the native cache live in one heap object, even a font that is never realized pays for an allocation, and so does each of its copies.

The fix is to split those two roles. The description becomes a plain value struct held by CFont. I give it the same defaults the Impl had: point size 12, weight 50, flags false, angle 0, empty family. The native part becomes a separate unique_ptr to a bare CFontImpl, created on the first realize(). Since realize() is const, that pointer has to be mutable. I considered keeping the Impl and allocating it lazily, but then the description would still sit behind a pointer that might be null, and every getter would need a null check or a fallback. Holding the description inline is simpler and removes the allocation for the common case altogether. The pen is being reshaped the same way, and keeping the two types alike helps.

With the description as a value type, the constructors shrink. The default constructor can be defaulted and rely on the member initialisers. The full constructor brace-initialises the struct, moving the family string in, which is why I include <utility>. Copy construction and assignment copy the description and deliberately leave the native pointer alone, which matches today's rule that copies do not share or inherit the realized handle. Equality becomes a comparison of the two descriptions through a defaulted operator== on the struct. That needs C++20, which I should confirm the project already builds with. It compares the same eight fields as the hand-written version.

There are some edge cases. After an assignment, the target keeps its existing native object. The next realize() passes the new description to realizeAs, and I expect realizeAs to notice the changed description and make a new handle, as it must already do when a setter changes a field. That still needs a look. No move operations are declared, and the copy constructor is user-declared, so a move falls back to a copy. That matches today. CFontImpl must be constructible through make_unique, so its constructor must be reachable from CFont. The destructor stays defined in the source file, where CFontImpl is complete.

In the header, the forward-declared Impl and its pointer are replaced by the description struct, the description member and the mutable native pointer. The pen files get the same treatment, and the brush gets a different one. Anything else that reached into the old Impl member probably needs updating, and I should search for it.

A test should check that a default font reports point size 12, weight 50 and an empty family. It should check that the full constructor stores every field and that a copy compares equal to its source, while changing any single field makes them unequal. It should check that calling realize() twice on one font returns the same CFontImpl, that a copy realizes into a different object, and that a font realized after assignment or a setter change reflects the new description.